The decoder link shows its warnings, such as the "can't open COM-port" box and the bootloader confirmation, by calling the global message-box function directly. Tests therefore have to swap a process-wide handler in and out. The link should instead report warnings through its host, so each test and the GUI decide how warnings are shown and answered.

Right now DecoderLink calls ShowMessageBox itself. It uses MsgKind::Warning when OpenPort fails in connect(), and MsgKind::WarningOkCancel in activateBootloader1Click, where anything but MsgButton::Ok aborts. To watch those boxes, this test fixture and the pty test install a global handler with SetMessageBoxHandler in SetUp and restore the old one in TearDown. That is shared mutable state, and the link stays tied to a UI header. The link already talks to a host for the cursor, the memo and control changes, so warnings belong there too. I'll add two host calls. ShowWarning shows a plain warning. ConfirmWarning returns a bool, and its default returns false, because with no window nobody can press OK. The GUI host forwards both to ShowMessageBox, keeping the current captions and kinds.

The test host gets a single Warning callback that takes a confirm flag. When the callback is unset, plain warnings pass and confirmations are cancelled. In this fixture I map the flag back to the MsgKind the test records and treat answer == MsgButton::Ok as true. That keeps existing assertions on boxes and answer working while the handler swap and the TearDown go away. Tests should check that a failed port open records a Warning with caption "OOPS". They should also check that a bootloader confirmation answered with Cancel returns before the busy cursor is set.